The motor simulator disagrees with the real module in two places. Its code checksum sums the whole downloaded image, length header included, but the module sums only the bytes of the image's code block and reports 0 when there is none. Its run states also swap paused and single step: the module uses 0 passive, 1 running, 2 single step, 3 paused. Tests built on the simulator therefore check behaviour the hardware never shows. The simulator should match the module.

Today CodeChecksum reads a little-endian length from the first two bytes and adds every byte from index 0 up to that length, capped at the memory size. The module instead sums only its code. So I walk the blocks from offset 2 up to the clamped length. A parameter block, 0xA3, is skipped as four bytes. Blocks 0xA1 and 0xA2 carry a four-byte header whose first two bytes give the block size. On the first 0xA1 block I sum its bytes, clamped to the image length, and return the sum. A 0xA2 block is stepped over. An unknown tag, or a header that would run past the end, stops the walk, and the function returns 0. That covers truncated images without reading out of bounds. Memory shorter than two bytes still yields length 0 and so 0. I'll document this in the header.

In OnProgram, kind 3 set runState_ to 2 and the single step (kind 4 with five bytes) set 3. I swap these so kind 3 gives 3 (paused) and single step gives 2, still loading programCounter_ from x[3] and x[4]. The RunState comment needs the new meanings. The status-block test then expects 2 for single step. Checksum tests should cover an image with parameter and 0xA2 blocks before the code block, one with no code block, and a truncated block.